The refusesToCloseWhileChainRuns test checks that clicking the test button while a chain step is starting does not open the test panel. It borrows a helper built for dialogs that are expected to appear. The test should check the opposite case on its own terms, and any watcher it sets up should not outlive the window.

Right now the test asks whenModal<TestPanelDialog> for a handle, clicks "testButton", and asserts that the dereferenced result is false. whenModal is meant for the usual case where a modal shows up and gets handled. Here the whole point is that no panel opens, so whatever that helper keeps running while it waits for a dialog probably has no clear owner and could still be pending when the window goes away. I still need to check how it behaves when nothing comes.

I'll make the check local instead. A single-shot QTimer of 20 ms, parented to h.window, looks at QApplication::activeModalWidget(). If that is a TestPanelDialog, it sets a captured panelOpened flag and rejects the panel, so a regression cannot hang the test. Parenting the timer to the window ties its life to the window. The assertion becomes !panelOpened. The rest stays as it is: the startingOperation check and the reject/accept sequence still pin down that the window refuses to close while the chain runs.